When the player has no user data folder (no home, or one that is missing), the save folder is empty. The notice window is still handed a host path made from that empty folder. It should get no folder at all, so the notice can tell the player there is nowhere to save rather than name a bogus folder.

Right now Game::CreateNoticeWindow always passes GameFramework::HostPath(saveFolder) to GUINoticeWindow. GameBase's saveFolder can now be empty when there is no data folder; in that case nothing is saved, and saveFolderProblem holds the reason. Converting an empty folder probably still yields some non-empty host path, perhaps the current directory or a root, and the notice would then name it as where saves go. I'll pass an empty std::string when saveFolder is empty and keep the HostPath conversion otherwise. Checking for emptiness in the caller keeps HostPath's meaning unchanged for everyone else.

The empty string agrees with WriteFailure.folder, which is documented as empty when there is no folder. ShowNews uses that empty folder to pick notice/nofolder or notice/nofolder_quit. A test should start the game with no home folder and check that the notice names no folder and shows the no-folder text. It should also check that a normal save folder still reaches the notice in host form.